Baseline numbers are built by hand in several places, as 256 a + b or 65536 + 2048 a + b, and decoded inline in the obstype check. The formulas should live in one place, so that encoding and decoding cannot drift apart. A test should hold the two forms together.

In the dataset writer, the obstype check rounds the float baseline with nearest and splits it inline. Above 65536 it subtracts 65536 and splits by 2048; otherwise it splits by 256. If the two antennas are equal, it sets any_auto, else any_cross. The unpackers encode the same scheme by hand, with 65536 + 2048 k1 + k2, hard-coded 67586 offsets, and a double bcode array. Every copy is a chance for the rules to differ.

I'll include miriad/baseline.h and call decode_baseline on nearest(bl), comparing antennas.a against antennas.b. The guard that skips the check once both kinds are seen, or when the baseline is unchanged, stays as it is. The test should pin short and long numbers: 65535 decodes to 255-255, 65537 to the long form 0-1, and 67586 to 1-2. It should also check that a value cast to float plus 0.3 still decodes the same.